The skin's script natives show message boxes through a skin-only ShowMessage call, while the installer has its own separate dialogs interface. A host that embeds a skin cannot supply its own message boxes. Skin and installer should share one message-box abstraction that a host can override.

Today IXSkinWindow exposes ShowMessage(text, caption). XXSkin implements it with ::MessageBoxW using MB_OK and the host window as owner. The installer side declares its own IXDialogs with a void ShowMessageBox, so there are two abstractions for the same thing. I'm replacing ShowMessage with MessageBox(), which returns an IXMessageBox&. XXSkin returns options_.messageBox when the host provides one. Otherwise it uses its own XMessageBoxWin32 member, owned by host_. The natives then call ShowMessageBox with the "XSkin" caption and kBoxOk. Returning an interface is better than keeping a pass-through method, because the installer natives can receive the same object, and the installer test now passes the window twice for that.

This test's FakeWindow also has to implement IXMessageBox and return itself from MessageBox(). ShowMessageBox returns an int now, and the fake returns 1. The fake keeps recording "caption: text" in boxes, so the existing assertions on MessageBox and the SetEventHandler failure text should still hold without any edits.